The row add/delete benchmarks currently time every insert the same way. The first insert on a series, which reserves room, gets folded into the steady-state numbers. I want these benchmarks to measure only the inserts that come after that first one, so the numbers reflect the common case.

BM_RowOperation opens the editor and then, on each loop iteration, selects row 0 in the CloseColumn and runs the operation and its undo. Presumably the first insert on a series does extra work to reserve room. If so, whatever operation runs first in the timed loop pays that cost, and it skews the per-iteration average, especially at low iteration counts. The comment I'm adding says BM_FirstAdd times that first insert on its own. That benchmark still needs a look to confirm it covers it.

My fix is a warm-up before the timed loop. I select the same cell, call AddClicked, and then call DeleteClicked, which leaves the data back at its starting row count but with the reserved room in place. I'd rather do this untimed setup than use PauseTiming inside the loop, which adds overhead and still only affects the first pass. This assumes DeleteClicked doesn't release the reserved room, and I should check that.